The version-keeping source file does not follow the project's formatting conventions. An include sits out of alphabetical order, a long diff call is wrapped in a way the formatter would not produce, and a case label shares its line with its break. The file should match the formatter's output without any change in behaviour, so later edits produce clean, meaningful diffs.

KeepVersion reads the previous version from the store. On VersionRead::Ok it counts added and removed lines with CTextDiff::Compare. On Damaged it records the damaged path. On Missing it does nothing. The logic is correct, but the layout drifts from the formatter. The "diff/text_diff.h" include is placed ahead of "base/…" instead of sorted among the project headers. The Compare call breaks after the equals sign rather than after the opening parenthesis, differently from how the formatter would wrap it. The Missing case puts its break and trailing comment on the label's line.

I will apply only what the formatter would output. That means moving the include into sorted position, rewrapping the Compare arguments, and putting the Missing break on its own line while keeping the explanatory comment beside it. I am not touching logic, names or the order of the switch cases. Reordering includes could in principle expose a hidden dependency on include order, so I'll rebuild to confirm the file still compiles. No new test is needed. The existing tests for added and removed counts and for damaged-version reporting should pass unchanged, and a formatter check on the file should report no differences.